The JSON that batch runs write is assembled in several places. The caller adds the chosen material afterwards, and the melt stage data travels separately. A run's JSON document, including the limit-search variant, should come entirely from what the run was set up with, so that every path describes a run the same way.

LimitRunJson takes the run's texts, unit index and decimal separator as loose arguments, passes them to RunJson, parses the result and adds the "find" member. Meanwhile, WriteExports has to patch the "material" member into whichever document it got, through WithMaterialMember, using options.ChosenMaterial. So the material only appears when that one caller remembers to add it. RunJson is now taking a RunSetup that carries Texts, Melt, MeltStage, UnitIndex, DecimalSeparator and Material, and it adds the material member itself. LimitRunJson should take the same setup rather than a partial copy of it. Then the limit document inherits the inputs, the material and the melt input texts from RunJson by construction. I'll keep the existing approach of parsing RunJson's output rather than duplicating its builder, because it stops the two from drifting apart.

UnitIndex is still needed locally, presumably for the units in "find", so I read it from setup. The header also needs the project file include that declares RunSetup. A test should check that a limit-search JSON with a chosen material carries "material" right after "viscosity_unit", just as a plain run does.